The command-line FTP driver can download a whole file with get, but it has no way to read only the start of a remote file and then abandon the transfer. That leaves the early-close path of a download (the client stopping before the server has sent everything) with no coverage from the driver. We want a command, head REMOTE COUNT, that reads up to COUNT bytes, prints how many bytes arrived, closes the transfer early, and sets the exit code the way the other commands do. The usage comment at the top of the file should list it.

Right now the dispatcher maps each verb to a handler after need(n) checks the argument count. The get verb goes to Get, which drains the whole stream into a local file and deletes that file on failure. No verb opens a transfer, reads part of it and closes it while data is still arriving. Closing a transfer early is where servers act differently. Some abort, and some send a 426 or similar reply. So the driver needs its own way to reach this path, and I'd rather not stretch Get with an optional byte limit that would complicate its file handling.

I'll write a separate Head handler. It calls m_client.OpenTransfer(remote, false, 0, &stream), the same way a download opens, and returns early if the open fails. It does one Read into a buffer of count bytes and prints the number of bytes read with printf, so a script can compare that number. Then it takes stream->Status() before it calls m_client.CloseTransfer. A read error takes priority, and otherwise the result of the close is returned. Doing a single Read is on purpose. It may return fewer bytes than asked for, and printing the real number is more honest than looping until count is reached. The count comes from _wtoi, so a count that isn't a number or is negative becomes 0 or less. I clamp the buffer to at least 1 byte so Read always has somewhere to write. I also have to add the verb and its arity of 2 to the dispatcher and update the Commands line in the header comment.

A test should fetch a file that is larger than count and check three things: the printed number is above zero and no more than count, the exit code matches what the server does on an early close, and the connection can still run a command afterward. A head on a file that does not exist should exit with 1.